The batch model tests do not build cleanly under the stricter implicit-conversion warnings the project is moving to. In the model CSV reader, the line-ending helper is declared to return std::size_t but actually produces int values. The two randomized BatchModel tests use an int counter that feeds size-typed parameters. I want these tests to compile without warnings. Their behaviour, their seeds and what they check must stay exactly the same, so the model comparison remains trustworthy.

In modelRead, the lineEnd lambda has a trailing return type of std::size_t. But each conditional it returns has arms like 0 and a comma expression such as (mode = Lf, 1) or (mode = Lf, 2). Both arms are int, so the whole conditional is int and is converted to std::size_t on return. A sign-conversion warning probably flags each of these returns. I could cast at every return or change the lambda to return int. Changing to int would only push the conversion into the callers, which probably use the result to advance size_t positions. The smallest honest fix is to make the value carried by the comma expression a std::size_t{1} or std::size_t{2}. Then the conditional takes std::size_t as its type. The bare literal arms 0 and 2 are non-negative constants, so converting them should draw no warning. The mode updates and the returned lengths stay identical.

In RandomFilesGiveWhatTheModelSays and CheckingTheOutputAgainChangesNothing, the loop counter n is an int. It flows into 1 + n % 7, which probably lands in runTool's size-typed buffer parameter. Making n a std::size_t removes that conversion. std::to_string has an overload for it, and the bound of 400 fits trivially. Nothing about the seeds or the generated files changes, so the existing tests still pin the behaviour: the same 400 files per test, with the same buffer sizes, must still match the model. Sibling test and source files need the same kind of treatment for the build to be clean overall.